On the period chart, when a longer span of days is drawn, for example energy over 40 days with the legend switched on, the day labels under the axis come out shortened with "...". This happens at the window's designed size. The chart should write only as many row labels as truly fit, and each one it writes should appear in full. It should decide this from the room the plot area actually has, after the legend and value labels take theirs, and not from the whole widget. Turning the legend on or off should redo the labels the same way.

Today opiszKategorie divides the widget's width() by a fixed 64 pixels to decide how many category labels fit, then writes every krok-th row label. That has two faults. The 64 pixels bear no relation to the labels' real text or font, so long date labels need more than that. The widget width is also not the room the axis gets, because the legend and the value axis labels take part of the chart and leave the plot area narrower. The chart then draws more labels than fit and elides them with "...". On top of this, setShowLegend changes the plot area's width without relabelling at all.

I will measure the widest of m_etykietyWierszy with QFontMetricsF in the axis's labelsFont. I add a gap of two '0' advances so that neighbouring labels don't touch. I compare that against plotArea().width() divided by the row count, and the step is the ceiling of needed over available, at least 1. The plot area is only right once the chart's layout is current. So I first resize the chart to the view's size if they differ, which covers a chart drawn before its window is shown, and then activate the layout. I guard the per-row width against zero with a floor of 1.0, and n against zero with max(n, 1). setShowLegend calls opiszKategorie too, but not while m_wstrzymany, so batched updates still relabel once at the end. That way the label count follows the legend.

The window test should change its helper so that it returns all visible texts under the plot. It should check that the daily chart still has "czas" and "00:00" there. Then, over 40 days with the legend checked, the period chart should show more than five labels and none containing "...". The demo database should grow to 40 days so that this data exists.